Rebuilding or creating several indexes on one table is slower than it should be. Every index's sort asks for a fresh block of spare memory, and the system spends time clearing each new block. Memory is also returned after each index is written, only to be requested again for the next one. When one thread builds several indexes in turn, I want the memory it already has to be reused. The output and the memory budget must stay the same.

Right now `NtxBuilder::sort()` allocates a local spare buffer of `used_` bytes whenever the items exceed `kInCache`, uses it for `radix_sort`, and frees it on return. `write()` then resets `buffer_`, and `Table::build_new` and `reindex` reset each job right after writing it. So every index pays for two fresh allocations that the OS has to zero. I'll make the spare a member (`spare_`, `spare_size_`). `sort()` only reallocates when the spare it holds is smaller than `used_`. At the end of `write()`, whichever is larger, the item buffer or the spare, is kept as the spare. A new `lend_room()` moves that spare to the next builder, but only if it beats the spare the receiver already holds. In `write_jobs`, each worker thread hands what its previous job kept to the next job it takes. The per-job `owned[i].reset()` calls go away, because that reset would free the memory before it could be lent.

There are edge cases. Small sorts still pass nullptr for the spare. `allocate` rounds `spare_size_` up. `peak_memory_` is only updated when an allocation happens. A reused spare holds old bytes rather than zeros, so `radix_sort` must not depend on zeroed scratch memory, and I need to check that. Tests should build several indexes, with one and with two threads, and compare the files against single builds. They should also confirm that peak memory stays within the budget.